The records snapshot of the selected template only carries the latest few records, so a viewer polling it cannot tell how many records arrived since its last look. Once the ring is full, new records look identical in count. The catalog should also report a running total of records received.

Today KeepRecords stores each record of the selected template in a fixed ring of kMaxRecords entries, advancing next and capping count at kMaxRecords. When a set arrives with a different layout, it resets next and count. Snapshot copies the ring oldest-first into CatalogRecords along with the stream, template id and layout. Once the ring is full, count no longer moves, so a window refreshing from snapshots has no way to tell which of the shown records are new. Comparing record bytes would be fragile because identical records can repeat. I'll keep a separate std::uint64_t total in the kept state. It increments for every record, including those that later drop out of the ring, and I'll copy it into CatalogRecords::total on Snapshot.

The total must restart wherever the ring restarts, so the columns and the counter stay consistent. That means the layout change in KeepRecords and Clear, which probably covers a new selection. A test should feed more than kMaxRecords records and check that total keeps growing while records.size() stays capped. It should also check that a layout change and a reselection both bring total back to zero.